The category tab bar measures every tab caption in bold each time Qt asks for a tab's size hint. With hundreds of categories, that repeated measuring is wasted work. Each caption's size should be measured once and reused. The tabs must still be exactly as wide as the widest caption in bold. When the bar's font changes, they must grow or shrink to match the new font and never keep stale widths. A test should cover this.

Today tabSizeHint builds a bold QFontMetrics from the bar's font on every call. It takes the horizontalAdvance of the caption and returns the icon width plus that advance plus 24. The height is the larger of the icon height and the bold line height, plus 12. Qt calls this per tab each time it lays the tabs out, which happens at every tab added or removed, so with many categories the same captions are measured again and again. I will keep a mutable QHash from caption to QSize. The hint looks up the caption and measures only on a miss. Keying by caption rather than by index means removing or inserting a tab cannot shift the cached sizes onto the wrong tabs. Two tabs with the same caption have the same size anyway, so sharing the entry is fine.

The risk is stale sizes. The metrics depend on the font, and the style can change the font too, so I override changeEvent to clear the hash on FontChange and StyleChange before passing the event on to QTabBar. The icon size also feeds the width. Whether anything here calls setIconSize after tabs exist still needs a look. The test adds a Latin and a Chinese category and checks that tab 0 is exactly as wide as the widest bold caption computed the same way. It then doubles the point size and checks that the tab grew and again matches the formula, which pins down the clearing of the cache.